The logic that says which model a block type currently plays is duplicated: the model-defaults code and the voice-name code each keep their own copy. The copies have drifted. The defaults copy converts the synth wave value to an integer without checking whether it is finite or in range. There should be one shared, guarded mapping that both use, so they always agree.

Here, `currentModel` maps a block type to the state field holding its model id. For type 28 it returns `(int) std::round (state.synthWave)` with no check. If that float is NaN, infinite or huge, the cast is undefined. Elsewhere, `voiceName` uses its own file-local `modelIdOf`. That copy has the same switch but returns -1 for a non-finite synth wave, or for one whose magnitude is 1000 or more. The same mapping exists twice, and only one copy is guarded.

Rather than patch `currentModel`, I'll move the guarded version into the model catalog next to `findModel`. It will take a `State`, so the catalog source needs to include the state header, and `ModelCatalog.h` probably needs a declaration or a forward declaration of `State`. `applyModelDefaults` and `voiceName` will then both call it, and the local copy and the `<cmath>` include here go away.

In `applyModelDefaults`, `findModel` has already accepted the model, so a -1 from a bad wave value probably never matches it and the defaults still apply. Tests should cover three cases. A NaN or huge `synthWave` must not short-circuit `applyModelDefaults`. Reselecting the current model must still keep the player's settings. Type 33 must still report 0.